The example tests run the shooter, platformer and soundtoy demos in real time, so each demo takes as long as a person watching it would, and the suite drags. These demos work frame by frame and should give the same report however fast they run. The tests should run the demos as fast as the machine allows while still checking the same reported results. The header comment should also say so, and should describe what the adventure and chat tests really exercise.

Today the shooter, platformer and soundtoy tests call runExample with only the program name and the "demo" argument, so each demo paces itself against the wall clock. Their checks are all on counts the demos write to stderr: a frame count of 295 with every coin taken, a WAV size of 26504 bytes, note 5 with pitch 33038. None of these depend on real elapsed time. Waiting out that time costs suite runtime and adds nothing to what is checked.

The runtime can probably be switched to a virtual clock through the environment, with VORN_CLOCK=virtual, and runExample already takes an environment list as a third argument. I'd rather pass the variable per test than set it for the whole process or change the example programs. That keeps the demos running exactly as a reader runs them and puts the speed-up in the test only. Tests like the chat test, where two processes talk, stay on the real clock. The expected strings stay as they are, because a frame-stepped demo under a virtual clock should give identical numbers. If the platformer's frame count or the soundtoy note line changed, that would point to a real timing dependency that I need to look at, and I should not loosen the expectation to hide it. Whether the runtime reads that variable under exactly that name still needs a check on the runtime side.

The file comment gets updated to say the games run on the virtual clock as fast as they can. It should also say that the adventure takes typed input as well as its walkthrough, and that the chat carries a line between two processes. That way the top of the file matches what the tests cover.